Single-instance detection misses a second copy that starts while the first is still starting up. On Windows only the main window's title counts, so a copy without its main window yet goes unseen and two copies run. Any start must find an earlier live copy, on every platform.

Today ClaimInstanceSlot is documented as claiming the title only where there are no window titles to find. On Windows it relies on the main window's title, so the claim exists only once the main window is up and titled. A second start during the first copy's start-up sees nothing and goes ahead. The fix is to make a true answer always claim the title, on every platform, from the moment of the call. On Windows, any top-level window carrying the title should also count as a running copy, not just the main window. I prefer an explicit claim over waiting for windows to appear, because window-based detection can't close that start-up gap.

The claim must end when the services object is destroyed or the process ends, including a crash, so a stale claim never blocks later starts. The Windows implementation probably needs a named kernel object alongside the window search, and the other platforms' implementations need a check too. Tests should pin down three things. A second claim fails while the first object lives. A claim succeeds again once that object is gone. On Windows, a foreign top-level window with the same title makes the call return false.